Several GUI test files each carry their own copy of the same page-side snippet that records console errors, uncaught errors and unhandled promise rejections into window.__errors. Keep one shared definition so the copies cannot drift, and so future GUI tests get the same error capture.

Today kManageHelpers starts with an inline block. It guards on window.__errors, so it installs only once. It wraps console.error to push the joined arguments. It also adds 'error' and 'unhandledrejection' listeners that push prefixed messages. kEditHelpers in another test file has a character-for-character identical block. Any fix to how errors are formatted or captured would have to be repeated in each file, and they could silently diverge.

I'll have both helper strings begin with a shared ts::kGuiErrorRecorder and then append their own helpers as before. That keeps the string-concatenation style these tests already use for page scripts. It also needs no change to how the helpers are injected. The shared constant has to hold exactly the removed text, guard included, because the helpers probably run on every step and must not wrap console.error twice. I still need to check whether other test files duplicate the block. The existing tests that assert on window.__errors being empty should keep passing unchanged.